The transfer progress window refreshes its byte count, rate and estimate on every block. Repainting that often slows the file transfer itself. The figures should update only a few times a second, but they must always show the very first report and the final one.

Today setProgress rewrites the byte label, the rate, the estimate and the bar on every call. It is called for each block the transfer program reports. For an XMODEM receive, the sector count is now also turned into a progress call. That means a repaint per block, which costs the transfer more than it shows. I'll throttle inside ProgressWindow, so every caller benefits. I'll keep a member m_shownAt, starting at -1, that holds the m_clock time of the last update. I'll skip any call that arrives less than 100 ms after it.

Three cases are never skipped. The first call is never skipped (m_shownAt below zero). A call with done of zero is never skipped, because it is the start. A call with done equal to total is never skipped, because it is the finish. When total is -1 there is no known end, so the last figures may be delayed until the window closes; that probably needs a look. I'll read the clock once and reuse it for the rate. The header comment needs updating. A test should check that a burst of calls within 100 ms leaves the label alone, and that a final done equal to total still shows.